The command-line tool speaks English in its own messages and usage text, but whatever the core reports, such as a file that cannot be opened, a port that will not open, or the description written into an imported recording, still comes out in Polish unless the user passes --lang en. That is a confusing default for a command-line tool. The core's texts should be English by default. --lang pl should still give the Polish texts that scripts written against older versions expect.

Right now takeLanguageOption walks the arguments and calls varnilog::useLanguage for each --lang it finds. When no --lang is given it installs nothing, so the core keeps its Polish source texts. That absence is why the default is Polish. I want the function to start from varnilog::Language::English, remember the last valid code it sees, and install the chosen language once after the loop. The early return on a missing or unknown code stays, so no language is half-installed before a usage error. Because the last occurrence wins, "--lang=pl --lang en" ends up English. The usage text needs to read "--lang en|pl … default en", not "default pl".

The CLI tests have to flip too. A plain info on an oversized header should say "Error opening the file!", while --lang pl, before or after the command, should give "Błąd otwarcia pliku!". A record on an unusable port should say "Cannot open the port!" by default. I'll add a row with two --lang options so the last-one-wins rule stays pinned. The rows for de and for a bare trailing --lang keep their exit code 2 and their "expected pl or en" message. The import tests that check the .roc description need to expect the English wording ("Imported from “", "Timebase forced", "channels: 2"). One helper that calls the core directly, not through the tool, probably still sees Polish, so it should accept either text.